Before picking an output folder or starting a conversion, the app has no reliable way to tell whether it can really create files in a folder. Read-only mounts and denied permissions should be caught up front, also when running as root, so a run does not fail partway through.

Right now the file helpers can say whether a path exists (PathExists) and make a folder (MakeDir). Nothing checks writability. A permission-bit check such as access() would be wrong in some cases: for the superuser it reports success even when the permission bits deny writing. The only dependable answer comes from actually creating a file there. So CanWriteInFolder first returns false for an empty name or a missing folder. It then builds a probe path from folder.fn_str(), so the real file name bytes are kept, and appends a hidden name with a mkstemp template. If mkstemp fails, the answer is false. Otherwise it closes the descriptor, unlinks the file and returns true. mkstemp also picks a unique name, so it never clobbers an existing file.

Edge cases: a trailing slash only gives a doubled separator, which is harmless. Callers, probably the output-folder choice in the UI, still need to use this. A test should pin down a writable temp folder giving true and leaving no file behind, plus false for a nonexistent path, an empty string and a chmod 0555 folder when not running as root.